Tests that drive the loader simulator over a pty read what the simulator received, or sleep for a fixed time, right after the host writes. Bytes may still be in flight or unanswered, so assertions race the simulator thread. Tests need a dependable way to wait until the simulator has caught up, and should fail cleanly on a timeout instead of flaking.

Today the driver's thread loops on poll. It reads from the master only while the simulator has room, feeds those bytes to onBytes, calls onIdle, and writes the answers from a local backlog string. Nothing outside the thread can tell whether that backlog is empty or whether the master still holds unread bytes, which is why one test sleeps 50ms. I'll move the backlog into a member and guard each pass with a mutex. After a pass the thread notifies a condition variable, and a waiter with a timeout checks an idle predicate under the same lock.

Idle means the backlog is empty and either acceptable() is zero, since a reader holding the line leaves bytes where they are, or a zero-timeout poll on the master shows no POLLIN. That poll also moves bytes still on their way from the host into the master's buffer, so a write that has returned is counted. Holding the lock rules out a half-done pass. The form tests must also wait for the port's out-buffer to drain before waiting on the driver. Tests should assert the wait succeeds before they read receivedBytes or counts.